The game's sound cues are unreliable. The first time a cue is asked for, it can start late or not be heard at all. A cue file that is present but corrupt is not always caught, so the player can get silence instead of the desktop beep. I want every cue to start the moment it is asked for, including the very first one. A missing, corrupt or oversized file should always give the beep, and play must never block the game. Tests also need a way to check what would have been played without a real audio device.

Right now `SoundPlayer` is a QObject. It keeps a `QSoundEffect` per path, or a null entry when the file isn't there. `play` stops whatever is playing, beeps if the effect is null or its status is `Error`, and otherwise calls `play` on it. `QSoundEffect` loads its source asynchronously, so on the first request the status is probably still loading rather than `Error`. A corrupt file then slips past the check and gives silence, and a good file may start late. Nothing reads the files ahead of time either, so the first cue of a game pays the whole setup cost.

I'd rather own the decoding and hand raw samples to an output I control. `readWave` accepts only a regular file of at most `kLargestCueBytes` (8 MiB; cues are a second or two long), reads at most that many bytes and runs `decodeWave`. It gives `std::nullopt` on any failure. `waveFor` caches that result per resolved path, failures included, so a bad file is judged once and always beeps. The flip side is that a file fixed while the game runs isn't picked up until restart, which I accept. Playback goes through a `CueOutput` passed into the constructor. When none is given, I build a `PulseAudioOutput` named after the application. Keeping the `QSoundEffect` and preloading it wouldn't fix the decision problem, because its error still arrives later. `play` always calls `output_->stop()` before playing, so the current cue is still cut off, and it still counts every request.

A new `prepare` reads a list of cue files and lets the output get ready for each decodable one. Something at startup, probably the main window, has to call it with the cue names; I still need to find the right place. The class is no longer a QObject, so it becomes non-copyable with an out-of-line destructor. Every caller that passed a parent pointer or relied on QObject ownership needs a look. I'm renaming `started()` to `cuesStarted()`, which means updating the missing-files test and the main-window test.

Tests should inject a fake output. They should check that `prepare` passes on only the waves that decode, that every `play` stops first, and that missing, oversized or corrupt files beep while still counting toward `cuesStarted()`.